When the figures and the quote are made together, whether as the summary with its quote or as the figures page, every chosen quadrant is developed again just to measure the quote's bends. The figures have already developed those same quadrants, and developments are the expensive part, so this work is done twice for no gain. The quote should take its bends from the developments the figures already made, the same way it already takes the face up from them. The output must not change: the quote made this way must match the quote made on its own.

Today `shopSummaryAndQuote` and `figuresPage` pass a callback to `shopSummary` or `shopFigures`. The callback feeds each quadrant's Surf and Razvertka into `TFaceUpOfAll`, which settles on one face up for the quote. `quoteWith` then calls `quoteFigures`, and inside it `quotePieces` loops over the chosen quadrants to get their bends. For the precise pattern it builds `exactSurfaceQuadrant`. For the other patterns it runs `developCutting` and takes `bendAngles(d.Surf)`. So the figures have just developed each quadrant, and the quote develops it a second time only to read the bend angles off the surface.

The fix is to measure the bends in the same callback that measures the face up. I'll grow the face-up collector into one that also keeps `bendAngles(surf)` per quadrant, indexed by `q - 1`. I'll rename it, since it no longer holds only the face up. `quoteWith` gets an optional pointer to the collector and hands its bends down. On the other side, `quoteFigures` gains an overload that takes an optional pointer to a four-slot array of bend vectors. The old signature forwards to it with null. `quotePieces` then reads either the given array or its own, and skips its development loop entirely when bends are given. A fixed `std::array` type declared in the quote header makes the contract explicit: element `k - 1` is the bends along generator `k`. That is better than threading a raw `std::vector<Extended>[4]` through the calls. In the pairs path of `quoteFigures`, the same pointer can go to each pair's call, because the bends are indexed by quadrant and each pair only looks at its own.

`shopQuote` is different. It makes its quote before it develops anything, so it has no bends to offer. Its later loop exists only to find the face up. If its collector also measured bends, that would be wasted work, so I'll give the collector a switch and turn bend measuring off there. `shopQuote` will keep calling `quoteWith` without the collector, and its quote will still measure its own bends.

There are edge cases to watch. Bends handed over from the figures must come from the same surface `quotePieces` would have used. For the precise pattern that is `exactSurfaceQuadrant` with the face offsets when the plate has thickness. I still need to confirm that the Surf the figures' callback receives under `TPatternKind::Precise` is that same surface. If it isn't, the quote would quietly change. The bend lookup also indexes the vector by element without checks. That is only sound if the callback runs for every chosen quadrant, because a quadrant it skips would leave an empty vector behind. Unchosen quadrants keep empty slots, and they are never read because no nets exist for them. When no quadrant is chosen, `quoteWith` returns early, so the bends are never used.

The quote-only paths stay as they are: the public `quoteFigures` without bends and `shopQuote` both still measure their own. The header needs `<array>` for the new type, and the shop source needs to include the bend table header for `bendAngles`.

The test should pin down that the quote from `shopSummaryAndQuote`, built on reused bends and face up, is byte-identical to `shopQuote`'s quote made on its own. I'll compare the walked JSON document against the held one across patterns and seam settings, and it should include the precise pattern, since that is where the bend surfaces could differ.